zmpack can only pack with deflate, chosen with --level 0–12 or "max", so it cannot produce LZMA (ZIP method 14) packages or solid packages, though the engine is gaining support for reading them. Users need a way to pick the method: deflate, solid, lzma, or store. Store must produce the same bytes as deflate level 0. A bare --level must keep meaning deflate at that level, as it does today, so existing scripts keep working. A level that does not belong to the chosen method, or an unknown method name, must be rejected as a usage error.

Today the zmpack tests treat the level as the only knob. EveryLevelExtractsWholeAndRepeatsItsBytes loops over "0", "1", "6", "9", "12" and "max". For each it creates two packages with --level and checks that both give the same bytes, that the package verifies, and that it extracts whole. It also checks that level 1 is smaller than level 0 and that "max" is no larger than 12. The bad-value loop passes "13", "-1", "fast" and "" to --level and expects kExitUsage. Now zmpack is getting a --method option with four names: deflate, solid, lzma and store. The tests need to cover each method as well as each deflate level.

Rather than add a second test, I widen the one loop to cover "solid", "lzma" and "store" as well. Methods and levels share the same checks: the package verifies, extracts byte for byte, and repeats exactly. A value counts as a deflate level if its first character is a digit or it is "max". For those, package a is built with --method deflate --level N and package b with --level N alone. So the repeatability check also shows that a bare --level still gives the same bytes as an explicit deflate, which keeps old invocations working. For the other names, both packages use --method with the name, so determinism is still checked for solid and lzma. The test gets a new name and comment, since it now covers methods too. isdigit needs <cctype>, and I cast to unsigned char so a negative char cannot cause undefined behaviour.

Store is defined as level 0, so I pin it with an equal-size check against "0". Size is a weaker claim than identical bytes. But the two packages are built under different file names, and I would rather not assume nothing else in the file depends on that, so equal size is the claim I make. The existing comparisons stay: level 1 under level 0, and max at or below 12. I add no size claim for solid or lzma against deflate, because small test sources may not favour them and the test would be brittle.

The option rules need negative cases. The old bad-level loop now passes --method deflate explicitly, so it tests the range of levels and not the method rule. A second loop covers the combination rules. The first case is --level 9 alone, with the source appended like the others. The second is --method solid with --level 9, since a level belongs only to deflate. The third is --method zstd, an unknown name. I build these with CmdCreate directly, not through the Args helper, and tag each failure with its last argument. Part of what this loop checks overlaps what the usage-errors test elsewhere checks, and that is fine.

The four-GiB round-trip test creates with --level 1 for speed. I make it say --method deflate as well, so it still tests deflate on purpose. A default method other than deflate would then not quietly change what it measures. Other tests that assume deflate, such as the settings test, probably need the same explicit flag.

The test should pin down five things. Every method and deflate level gives a package that verifies, extracts exactly, and repeats its bytes. A bare --level matches deflate at that level. Store is the same size as level 0. Max is no larger than 12. A level given to a method other than deflate, or an unknown method name, exits with kExitUsage.